Clearing a result grid (empty every cell below the header and shrink it to a header plus one blank row) is written out separately in the numbers panel and in the filters code. It should live once in the shared grid-cell utilities so every panel clears grids the same way and future fixes land in one place.

Today the numbers panel has its own anonymous-namespace clearGridRows. It loops rows from 1 up to rowCount and over every column, clears each cell through ui::gridCell, then calls ui::setGridRowCount(grid, 2). The filters code carries an identical private copy for resetAfterFilterArea, and clearResultTable repeats the same loop inline. Because the copies can drift, I move the helper into the ui grid-cell module, beside setGridRowCount and gridCell. I give it a header comment saying it keeps the header row and leaves one empty row. That is better than having one module reach into another's internals, or exposing it from the filters header, since the helper knows only about grids.

In clearSelectedGrid I call ui::clearGridRows and drop the local copy. The include of filters/SharedAreas.h becomes filters/RemainingViews.h, following the rename across the project. The behaviour has to stay exactly the same. A test should check that the header row is left alone, that the lower cells end up empty, and that rowCount is 2 afterwards, including for a grid that already has only one or two rows.